The encoder and device-image tests build a full configurator state just to feed the table and image builders. Programming, though, only needs the layout records, the scan table and its count, the matrix codes and the port. Because the tests depend on the whole configurator object, they are tied to fields that have nothing to do with what they check, and they break whenever that object changes. The tests should work against a small layout made only of what programming reads. The golden values and memory-boundary checks must stay exactly as they are.

Today the tests get their data from MakeState, which returns a ConfiguratorState. It fills in DeviceMatrixCodes and NibbleSpeedTable, runs NewLayout, and installs the small test scan table. Each test then builds a LayoutSource with LayoutSource::Of(state) and hands it to KeysTableBuilder::Build, to the KeysTableBuilder constructor, or to DeviceImageBuilder::Build. The builders only ever see the LayoutSource. So the whole configurator object is scaffolding around a few arrays. The memory-usage code changes alongside this and now works from a LayoutSource rather than a ConfiguratorState, so the tests no longer have a reason to hold the big object.

The shared test header now provides a TestLayout. It holds LayoutRecords, a Tables member with ScanTable and ScanCount, DeviceMatrixCodes and ComPortIndex. Its source() method gives the LayoutSource and its input() method gives what programming takes. In this file the change is mechanical. The Key helper and the local reference in the golden test take a TestLayout& instead of a ConfiguratorState&. Each call to LayoutSource::Of(*state) or LayoutSource::Of(s) becomes state->source() or s.source(). Writes such as Key(s, 1).RepeatFlags and s.LayoutRecords[Settings::MsrSeparator] keep the same field names, so the test bodies barely move.

I could keep ConfiguratorState in the tests and only change the calls that build a source. That would still tie the tests to the configurator's full shape, and separating the two is the whole point. Giving TestLayout the same member names (LayoutRecords, Tables.ScanTable, Tables.ScanCount) is a deliberate choice. It lets UseTestScanTable and every existing SetDef(Key(...)) call keep working with only a change of type.

The real risk is that the data reaching the builders changes without anyone noticing. MakeState still needs NewLayout's default records. It now runs NewLayout on a throwaway ConfiguratorState, copies its LayoutRecords across, then applies the test scan table and the keyboard type flags as before. DeviceMatrixCodes comes from MakeDeviceMatrixCodes() as before. NibbleSpeedTable is dropped. That is fine only if nothing the builders read depends on it, and that still needs a look in the builders.

The existing assertions are what guard this. The older-format golden map, word(68) equal to 0x7F02 for key 9's macro at word 127, the image byte checks around byte 256, and the exact fill to NextSlot 2047 against 2037 when one byte overflows must all pass unchanged. If they do, the new layout feeds the builders exactly what the old state did.